Each CLI test file carries its own private helper that prepends a subcommand name ("show", "slips", "print") to the argument list and calls the shared CLI runner. The print tests' helper also takes a folder argument it never uses. The probability tests carry their own way of writing a system file with marked numbers and final columns. This copy-paste makes the tests harder to maintain and to read. I'd like the CLI tests to share one way of running a given subcommand with its arguments. Test behaviour and expectations must stay exactly as they are.

Right now the show tests define `runShow` in an anonymous namespace. It builds a vector starting with "show", appends the caller's arguments, and hands the result to `quintor::testing::runCli`. The slips tests do the same with `slips`. The print tests do it with `print(const TempFolder&, args)`, where the folder parameter is unnamed and ignored. These three helpers have the same body and differ only in the literal. The probability tests instead keep a `systemFile` helper that fills `SystemState.marked`, sets the final columns, and writes to `folder / "sistema.qtr"`.

I'll move the command-prefixing into the shared testing support as `runCliCommand(command, args)`, next to `runCli`. Each file then gets a `using quintor::testing::runCliCommand;` and its call sites change from `runShow({...})` to `runCliCommand("show", {...})`. One generic helper with the subcommand as its first argument is better than keeping a thin per-file wrapper. With the wrapper, each file needs its own helper just to fix which subcommand is invoked. Print's unused folder parameter also disappears.

For probability, I'll lift the file-writing helper into the shared CLI support header as `writeSystem`. It takes the full path rather than a folder, so call sites pass `folder / "sistema.qtr"` explicitly. The old helper used `EXPECT_TRUE` on the write and returned the path as a string. The shared one probably should behave the same so failures still surface. I still need to check how it reports a failed write and what it returns. That file includes the new support header and otherwise keeps calling `runCli({"probability", file})` directly, which is fine.

Edge cases are few. The empty-args call in the show refusal test must still become just `{"show"}` and return status 64. The brace-initialised argument lists must still bind to `const std::vector<std::string>&`, including the empty braces. The slips refusal loop passes a named vector variable, which also works. Argument order is kept exactly, since the slips tests deliberately swap the order of `--page` and `--layout`. Several calls get rewrapped to fit the line limit, with no change in meaning.

The existing tests are the check: every assertion on status, lines, errors and output stays the same, so all of them should pass unchanged. If the shared helper were wrong, for example dropping the subcommand or reordering arguments, the exit-code-64 cases and the exact line comparisons in show and slips would catch it at once.